Every file write in the program goes straight through QSaveFile, each caller repeating its own open/write/commit handling. The copy of a hive file into the cellar should go through the same shared write path the other savers use. A failed copy must still never leave a truncated target.

Right now CopieDansFichier opens a QSaveFile on the target and writes the source in 64 KiB chunks. It checks each write's byte count, then commits only if the source read had no error. After that it restores the file date. The behaviour is correct, but the same QSaveFile handling is duplicated across the document save, the honey log and the ini file. The other files are moving to the TEcritureSure wrapper (Ouvre, Ecrit, Valide, with EcritTout for one-shot writes), and a cleanup routine now recognises its "<cible>.XXXXXX" temporaries. This copy should use the same wrapper.

I keep the chunked loop rather than calling EcritTout, so a large hive file never has to be held whole in memory. Ecrit returns a bool, so I drop the size comparison. The QSaveFile include goes away. I assume that a TEcritureSure that is destroyed before Valide discards its temporary, the way QSaveFile did; that still needs checking. A test should pin down that a read failure in the middle of the copy leaves any existing target untouched and no temporary behind. It should also check that a successful copy keeps the source's date.